The packet-building helper in this test file does not match the project's formatter output. The nested conditional for the latitude and the call that builds the frame are wrapped by hand. Reformat them so a formatter check passes cleanly and future diffs stay small, with no change in behaviour.

The packet helper picks a latitude through a chained conditional. It takes 0x7FFFFFFF when the mode starts with "nopos", 0x80000000u for "minlat", and otherwise a computed semicircle value from 31.7 plus an offset. It then returns testkit::frame(34, ...), joining the little-endian latitude, longitude and timestamp with a segment byte. The logic is fine. The layout is the problem: the ternary is staggered across lines, and the frame arguments are broken after an operator. That is probably not what the configured formatter produces, so a format check flags the file.

I will align the conditional as a table, with each condition and its value on one line, and break the frame call after its opening parenthesis so the arguments fit on one continuation line. I will not restructure the code, for example into an if-chain, because the aim is only formatting. The values, the operator order and the frame ID 34 stay identical. Existing tests should pass unchanged, and a formatter run should report nothing for this function.